Two WebViewHelper tests each spell out, inline, the same long wait on the cloud server for a "held" record before they kill or stop the helper process. The duplicated lambda-and-timeout block is noisy, hides what the step means, and invites the two copies to drift apart. Tidy this so the step reads as one plain statement of intent, with behaviour and timeout unchanged, and so later tests can reuse it.

Right now both AHelperThatEndsMidSignInEndsItAndTheNextStartsAnew and AHelperThatStopsAnsweringIsEndedAndTheNextSignInWorks call server.waitForRecord with a lambda that checks whether the record's "kind" field equals "held". They pass engineMillis as the timeout and assert has_value() on the result. The block is identical in both places. It sits right after agent.signIn() and right before the test reads facility->helperProcessId() and sends SIGKILL or SIGSTOP. What the step means is "the server is now holding the helper's request", but the reader has to decode the predicate to see that.

I'll pull it into a small free function next to the existing helpers such as queries and advance. It takes the CloudServer, returns a bool, and both tests then do ASSERT_TRUE on it. I could have turned it into a macro or a fixture method. A macro that asserts internally would have to deal with gtest's rule that ASSERT_* only works in void functions, and these tests don't share a fixture. Returning a bool keeps the ASSERT at the call site, so a failure still points at the test line. The predicate, the "held" string and the engineMillis timeout stay exactly as they are now, so timing and matching don't change. It deliberately takes no route argument, since the current checks match any held record, not a specific route. The comment says it waits for a request of a route the server was told to hold.

Nothing outside this file needs to change. The tests themselves are the check: both should behave as before, passing once a held record shows up and failing at the same assertion if none arrives within engineMillis.